The backup dialog, the list pane and the sheet docks are still referred to as global classes, yet they belong in the project's namespaces with the rest of the controls and navigation code. Every place that names them, including the notes exchange of all backups, needs to follow so the build stays consistent.

In this file, exportAllBackups and importAllBackups take a CBackupDialog& by its bare global name. The header forward-declares that class at global scope. Once the dialog class lives in vlm::controls, the bare name no longer refers to it. The declaration and the definition would then disagree with the real type, and callers passing the dialog would break. Because the header and this source sit in vlm::notes, I spell the parameter as vlm::controls::CBackupDialog. That is unambiguous there. The forward declaration in the header becomes a namespace block holding the class. I could drop the header's forward declaration and include the dialog's header, but that would pull in Qt widget code just to name a reference parameter.

Other places must move in step: the backup program's hook and runDialog, the tests' hook callbacks, and the answers-list setup that takes a ListPane and uses kColData5. The sheet docks gain a vlm::nav qualification in the same sweep. Nothing about behaviour changes. A build of the backup tests that export and then import all backups through the hook should still pass.